The Check Files dialog rejects source folders whose names on the medium are stored in Windows-1252 rather than UTF-8. It reports that the folder "does not exist!", and the Browse button resets the field to the program folder. Such folders do exist and show up elsewhere in the catalog, so the user should be able to check files in them.

Right now ValidateSourceDir and BrowseBtnClick in TCheckFilesForm test the folder with QDir(dir).exists(). Qt encodes the QString as UTF-8 when it reaches the filesystem. A folder whose on-disk name is Windows-1252 bytes is shown to the user through a lossless mapping, but QDir cannot name it, so the check fails and the dialog complains or falls back to ProgramFolder(). The other places that touch media paths are moving to the helpers in platform/MediaNames.h, such as MediaPathBytes, MediaPathExists and MediaFolderExists. This form should use MediaFolderExists too, so that every part of the app agrees on whether a displayed folder exists.

I am only replacing the existence check. The trailing-slash normalisation, the empty-string guard and the message text stay the same. The code that later scans the chosen folder for checking still needs a look, to confirm it opens paths through the same byte conversion. If it doesn't, validation passes and the scan then fails. A test should use a folder whose name is not valid UTF-8 and confirm that ValidateSourceDir accepts it. It should also confirm that a missing folder and an empty string are still rejected.